The print writers can now produce four-ink CMYK output, but the test that walks every format, kind and resolution still covers only grey, bilevel, RGB and RGBA. A CMYK TIFF or PDF could come out tagged wrongly, or with inks that differ from what was asked, and nothing would notice. The test should also write a CMYK raster as TIFF and as PDF at every resolution. It should check what outside tools report: a separated TIFF with four samples and its ink set, and a cmyk 8-bit PDF image. It should also check that the inks read back match the raster, byte for byte.

Right now `read_back` decodes each written file with an outside tool. For a TIFF with fewer than four channels it pipes `tifftopnm`. For four channels it can't, because tifftopnm and libtiff's RGBA reading multiply the colours by alpha. So it parses the hex strip dump from `tiffinfo -d` inline, starting after the "Strip" token and keeping two-digit hex tokens. For a PDF it runs `pdfimages -png` into the scratch directory, reads `image-000.png` with `pngtopam`, and deletes it. `described` collects a fixed list of `tiffinfo` labels for TIFFs.

A CMYK raster also has four channels, so the TIFF branch already takes the hex-dump path. That is the right choice, because tifftopnm would turn CMYK into RGB. Only the comment needs to say so. The PDF branch is the real problem. `pdfimages -png` can't hold CMYK, so whatever comes back would be a conversion, not the stored inks. `pdfimages -tiff` keeps the CMYK samples in a TIFF. I can then read that TIFF exactly the way I read a four-channel TIFF.

That argues for pulling the strip-dump parsing out into its own helper, `tiff_samples(name, shape)`. Both the TIFF case and the new CMYK PDF case can call it, which beats copying the loop a second time. Once the TIFF case is a single return, it no longer needs its own brace scope. In the PDF case I branch on `shape.channels == 4`. That works because the table has no RGBA PDF row, so four channels there can only mean CMYK. The extracted file is `image-000.tif` under the same `image` prefix, and I remove it after reading, as the PNG path does. Otherwise a later resolution's run could pick up a stale file.

For the description I add "InkSet:" to the labels. A CMYK TIFF should report "Photometric Interpretation: separated", "Samples/Pixel: 4", no Extra Samples, and "InkSet: 1". Adding a label changes every existing TIFF expectation. A label that is missing probably comes back from `line_of` as empty, since the existing rows already show "; ; " for the absent Extra Samples. So each existing row gains one more empty field. The RGBA row ends "1<unassoc-alpha>; ; ". The CMYK row has an empty field where Extra Samples would be, then the ink set. For the PDF, the pdfimages listing line should say "61x23 cmyk 8-bit image at {R}x{R}", with the same page-size and resolution placeholders as the other PDF rows.

The table grows by two rows, one CMYK TIFF and one CMYK PDF. The `checked` count rises from 39 to 45, which looks like three resolutions per row. If a case were silently skipped, the count would catch it. I assume a `cmyk` raster sits beside `grey`, `rgb` and `rgba` in the fixture. That still needs a look, along with whether the fixture's comparison treats four channels the same whatever they mean.

The test should pin down four things. CMYK goes into a TIFF as separated photometric with the ink set tagged. It goes into a PDF as a cmyk image at the asked resolution. In both files the stored inks decode back to exactly the raster's samples, with no RGB conversion and no alpha premultiplication. And every combination is actually checked. The separate CMYK print test and the batch-equivalence test cover the separation and whole-document side, so this one stays focused on the writers.